The benchmark's ratio of our streamed GL against direct GL is unfair. The direct reference shows every frame it draws, but the stream's client shows only some of the frames it receives, and the report prints that count. So the headline ratio mixes the cost of drawing with the cost of showing. It makes the stream look better or worse than it is. I want each mode, display list and call by call, compared against a reference that draws the same frames and shows as many of them. I still want to see the cost of showing every frame and the cost of GL alone. Then a regression in the wire path can be told apart from display overhead.

Today `runDirect` takes a boolean `show`. When it is true, every frame is followed by `w.update()` and `processEvents()`. The main loop runs the stream, records `shown.count` as the number of frames the client actually showed, and then runs the direct reference with `show` true. The ratios printed are stream over that every-frame reference. The only frames-without-showing figure is one GL-only number for call by call. The client usually shows fewer frames than it receives. So the reference pays for showing work the stream never did, and the ratio measures two different workloads.

I'll make the argument an integer: how many of the `frames` frames to show, spread evenly through the run. The test for frame f compares (f+1)·shown/frames with f·shown/frames in integer division and shows when the first is larger. Over f from 0 to frames−1 this fires exactly `shown` times. Zero means never show, and `frames` means show every frame, so the old true and false map onto n and 0. For any nonzero count the last frame is among those shown. I cast to long because frames·shown can get large when the display-list run uses five times the frames. `glFinish` stays on the last frame, so timing still includes completion.

For the pairing, I take the reference that shows as many frames from the same round as the stream run, with k equal to `shown.count` clamped by `std::min` to n. A count above n would make the even-spread test show every frame, still fewer than the count, which is nonsense. I keep the stream's best round and carry along that round's matched reference and k, instead of taking the best of each independently. Mixing rounds would pair a stream result with a reference tuned to a different shown count. Every-frame and GL-alone runs are still best-of-three per mode, since they don't depend on k.

Both modes now follow the same path. A small struct per mode holds the best stream, its matched reference, its shown count, the every-frame best and the GL-only best. A loop over `useList` with n equal to `frames` or `frames * 5` replaces the duplicated blocks. This also gives display lists a GL-only figure they lacked. The warm-up calls pass 10 instead of true. The report prints, per mode, the stream with "k of n shown", the matched reference, and the every-frame and GL-alone figures. I keep the lines "display list: ratio ours/direct" and the closing "ratio ours/direct", now computed against the matched reference, since something probably reads them. The exit status is still nonzero unless both stream results are positive.

This sits alongside a change to `hxGlBegin`. It no longer flushes held output at frame start. It checks for a closed connection with a zero-timeout `poll` on POLLRDHUP, POLLHUP and POLLERR, and the frame goes out at `hxGlEnd`. That may shift how many frames the client shows, which is one more reason the reference has to track the actual count rather than assume every frame.

To check this, I'd run with k equal to 0 and to n and confirm the timings match the old GL-only and every-frame paths. I'd also confirm that for a middle k the number of `update` calls equals k exactly. Otherwise the matched number isn't matched.